A window whose saved position lies near the bottom of the screen does not come back where it was left. It moves up a little on every restart, even though the saved rectangle fits on the screen. A position that fits should be restored exactly. Likewise, the inspector's `--size` option should give exactly the client area asked for, even when that is larger than the screen.

When a form with save_pos=1 is built, the engine reads the stored string ("y;x;width;height;0") from the reg_dat key. Separately, windows are centred and kept within the screen as they are first shown. The creep suggests that this fitting step also runs on a restored position. It probably judges fit with a different rectangle, perhaps including the frame or some margin, so a window a few pixels above the bottom edge counts as off-screen and is pushed up. Each save then records the shifted spot, and the error compounds. I would rather not drop the fitting, because it still matters for first show and for positions that really do fall outside. Instead, a stored rectangle that lies inside availableGeometry should be applied as is, and only one that does not fit should be moved. The inspector has a different need. Its window is sized on purpose and should never be fitted, so that a size such as 2400x1600 survives on the offscreen screen.

The engine test should pin down exact equality of window.geometry() with the stored rectangle. It should cover a case 20 px above the bottom edge and a tighter case 4 px above it, because the tight case is where a margin-based check would fail. It should also assert that no messages are raised. The inspector test should check window width and height, and that a client-aligned panel fills the width.